When saving a bet from the coupon window fails because the bets file's folder cannot be written to, the player only gets an error box saying the bet stayed in the window and the file is unchanged. There is no way forward except giving up. The player should instead be offered a choice to save the file somewhere else, or to cancel. Choosing to save elsewhere opens a save dialog in their bets folder with the file's own name already filled in. The Qt platform layer needs to be able to show such a choice box and a save dialog.

Today the Qt platform implementation has `messageBox`, which builds a `QMessageBox` on the active window. It sets the title, plain-text body and icon from the flags, then adds fixed buttons: "Tak"/"Nie" for `MB_YESNO`. `openFileName` turns the project's "description|pattern" filter into Qt's "description (pattern)" form inline and calls `QFileDialog::getOpenFileName`. Nothing can show a save dialog or a box with caller-chosen button labels. The coupon's new "save elsewhere" path needs both: `choiceBox` with "Zapisz w innym miejscu…" and "Anuluj", then `saveFileName`. The abstract `Platform` interface declares them, so `QtPlatform` must implement them.

Rather than copy the caption, text and icon setup into a second function, I move that part of `messageBox` into a file-local helper in an anonymous namespace. `messageBox` and the new `choiceBox` then share it. The filter conversion likewise becomes a local helper used by both the open and the save dialog. Its behaviour stays the same: with no bar, the filter passes through unchanged. `saveFileName` calls `QFileDialog::getSaveFileName` with the given path as the starting file. Qt's own dialog asks before overwriting, which matches what the interface promises.

For `choiceBox`, the first button gets `AcceptRole` and the rest `RejectRole`. The first is the default button, cast to `QPushButton`, since `addButton` with a label returns one. The last is the escape button. After `exec`, I return the index of `clickedButton()` in the list of buttons I made. That gives -1 when nothing matches, which is what the interface documents for a box closed without a press. An empty button list skips the default and escape setup and simply returns -1. I could have reused `QMessageBox` standard buttons, but labels must be the caller's own Polish texts, so custom buttons are needed. One open question: whether Escape with an escape button set reports that button as clicked. If it does, closing with Escape returns the last index, "Anuluj", which the coupon treats as a refusal anyway.

The test platform's fake also gains these overrides: a queue of choices, and a save dialog that draws from the open-dialog queue. The tests there should pin down two things. When the folder is not writable, the coupon shows the choice with exactly two buttons. Declining, or cancelling the save dialog, leaves the bet in the window with no second error box. The Qt side itself is thin and best checked by hand.